Today each converter process holds only one page at a time. When it answers a page, it sits idle until the program has handled that answer and sent the next page. That round-trip through the event loop costs throughput on every page of every file. The converter should be able to have the next page already queued, so it moves straight from one page to the next. If one page fails, times out or its file is dropped, the other queued pages must still be converted or handed back. None may be lost or answered twice.

Right now ConverterProcess keeps a single AnswerHandler in m_answered and reports itself busy while one is set. The pipeline's Slot keeps one file pointer and one request, and schedule() only fills a slot when its file is null. So after each answer the converter waits while the answer goes through the event loop and the pipeline picks and writes the next request. The converter reads requests from its input in order, so I can write several and have it answer them in that same order. That lets me replace the single handler with a deque of held pages, each pairing a request with its handler, and expose pagesHeld() in place of isBusy().

The time limit must stay per page. The timer starts only when the held queue goes from empty to one page, and it restarts in finishPage if more pages remain. When the page in hand overruns or the process dies, only that page fails. The pages behind it were never taken up, so they get resent to a fresh process in their original order. If that start fails, they are all answered as failed with the start error. I keep the kill reason in a separate member so that ended() can tell an overrun kill from a crash. stop() still answers nothing.

In the pipeline, each Slot holds a deque of file and request pairs, filled up to two pages. pageEnded pops the front entry. dropJob kills the process and hands back any pages of other files it held, through a way for FileConversion to mark them Waiting again. nextRequest then has to skip pages that are no longer waiting. Tests should pin down answer order, the timer restarting per page, and failover resending the queued pages.